When the colour header is chosen, the colour buttons end up squeezed into the same row as the colour bar. They should sit just to the right of the bar and line up with it vertically. The design view shows the rest of those buttons, and they should stay beside whichever rows are on screen.

Right now ToolbarArea::buildTagRows parents the colour-button Toolbar (tbrColor) to tagRows_ and appends it to toolbarRow_ after the colour bar. That ties it to the edit view's stacked page, so the design view can't share it. ColorBar also places its squares once, in its constructor, from a fixed height of 24. That means the squares won't follow a height change. I'm going to move tbrColor into a vertical layout beside views_, parented to the area itself. I'll give that layout a top margin that brings it down to the second row, and add a stretch after it so views_ no longer takes the spare width. I'll also make the colour bar as tall as the tag toolbars and lay out its squares in resizeEvent.

The test should check where the buttons land relative to picColor, both mapped into the main window. Their left edge should be just past the bar's right edge, within 30 pixels. Their vertical centres should match to within 2. Positions only settle after the layout pass, so SetUp and the test each need to process events before they measure.